The path settings dialog has fixed geometry. When the user widens it, the directory edit fields stay narrow and the controls to their right do not move. The dialog should resize properly. Wider fields let long directory paths be read, and the dialog needs a sensible minimum size.

The dialog builds one row per required path kind. Each row has a Directory line edit, and file kinds also get a Filter combo and a PathButton. These are probably placed at fixed coordinates, so resizing the window changes nothing inside it. I want the Directory edit to take up any extra width, with Filter and PathButton staying anchored to the right edge. I will do this by adjusting geometry on resize, or by moving the rows into layouts. Either way the dialog needs a minimum size so the rows cannot collapse. The delete-button behaviour stays as it is.

The test goes in the existing test for row creation. It shows the dialog, widens it by 100 pixels and processes events so the resize is applied. It then checks row 1 exactly: a Directory width of 250, Filter at x 435, PathButton at x 530, and a minimumSize of 450 by 300. Exact pixel values make any change to the stretch rule or the margins show up in the test.